The replay format assumes every fighter has a tension file. Recording a battle where some fighter has none has no proper way to write that fighter's track, and on playback a null from ReadTensionTrack already means "past the last track". So a missing file cannot be told apart from the end of the list. Recordings of such battles need to save and play back correctly. The fighter without a file should come back as having none, and the tracks after it should still line up.

Today WriteTrack takes a CTensionFile by reference, so a caller with no file has nothing to pass. ReadTensionTrack returns a unique_ptr, and null means "no more tracks". Parse reads a name, three finite times and a key count, then requires room for that many keys. A fighter without a file therefore needs its own marker on disk. On read, "none" has to be signalled separately from "end". I'll make the read return an i32: 0 past the last, 1 otherwise, with the result passed through an out pointer that may be reset to null. Callers that just release the pointer, such as the fight test's lambda, still work once they read into a local, because a null release is exactly "no file". The fuzzer loop changes to tolerate null.

For the marker I'll use a key count of 0xFFFFFFFF, with an empty name and zero times. Parse already refuses a count the file cannot hold, so it can never stand for a real script. Parse accepts it only in that exact form: zero name length, all time bits zero, and no key bytes after it. Anything else with that count still fails with kTrackKeys. The writer gets a pointer overload: it forwards non-null to the reference version and writes the marker for null. A test should record three tracks with the middle one null. The saved file should equal the golden file except for four 0xFF count bytes. It should read back as name, null, name, then 0, and the frames should still play after it.